The document interaction controller's "open in / share" menu is headless today. Presenting it only records the anchor and reports success when the file exists, so the user sees nothing on screen. I want presenting to put a visible sheet over the anchor view's window. The sheet should name the file and offer a Cancel button. Either that button or dismissing the menu should close it. The menu should honestly offer no share targets, since this machine has nowhere to send the file.

Today presentOptionsMenu and presentOpenInMenu record a Presentation in the process-wide list and return true when the file exists. dismissMenu is an inline setter that only clears menuPresented_. Nothing is drawn, so an app calling this gets a "true" with no visible result. I'll keep the existing contract: return false with nothing shown when the file is missing, and keep recording presentations for tests. On top of that, I'll build a sheet view and attach it to the anchor view's window. The sheet shows the file's name and a Cancel button.

I'll hold the sheet in a new menuView_ member and expose it through menuView() so tests can inspect it. dismissMenu moves out of line so it can remove the sheet from its window and drop the reference. The Cancel button has to go through that same path.

I'm adding a destructor so a controller that dies while presented doesn't leave an orphan sheet on screen. I'll probably need a weak reference in the button's action, so the button doesn't keep the controller alive.

If the view has no window, menuPresented_ can still be true while menuView() returns nullptr. The header comment has to say this. Presenting twice should replace the old sheet, not stack a second one.

Tests should pin down the following:
- menuView is non-null and in the window after presenting.
- The view holds the file name and a Cancel button.
- Tapping Cancel, or calling dismissMenu, clears both the flag and the view.
- A missing file still yields false with no view.
- The windowless case gives a null view.